When a worker encodes one page image after another as JPEG, libjpeg's large buffers, such as the encoder's coefficients, are mapped fresh from sample memory for every image and unmapped again when it ends. Each image therefore pays to map and fault in its pages and to unmap them afterwards. A worker should be able to reuse those buffers across images of a similar size. Any thread must still be able to allocate and free, and memory should not pile up once image sizes change.

Today jpeg_get_large asks sampleMemory::allocate for bytes plus a 64-byte header on every call. It writes the requested size into that header, and jpeg_free_large reads it back to call sampleMemory::deallocate. Nothing survives between images, so every page is touched again for each image. I want a per-owner pool that keeps the buffers it is given back. The encoder will reach it through the compressor's client_data, and the header will carry the pool pointer as well as the size.

In this file the pool holds a small vector of kept buffers behind a mutex. Its capacity is reserved up front at eight, so deallocate only pushes back while size is below capacity and never allocates from a noexcept path. Anything beyond that goes straight back to sampleMemory. allocate returns a kept buffer whose size is at least the request and at most twice it, and it reports the real size so the right length is freed later. If no buffer fits, I drop every kept buffer before mapping a new one, so a change of image size does not leave stale large mappings next to fresh ones. The unfit list is reserved at the same capacity before the lock is taken and then swapped with kept_. That keeps kept_'s room for later pushes and keeps the unmapping outside the lock. The destructor frees whatever is left.

A test should pin down three things. A freed 5-huge-page buffer must come back, with its contents intact and its reported size of 5 pages, for a 3-page request. A 2-page request must then get a fresh buffer of exactly 2 pages, because the kept one would be more than twice that size.